When a long book is still loading its rest in the background and I select text in its first part, that selection is offered to other programs as the X11 primary selection. After the rest of the book has come in, a middle click in another program pastes nothing. The selection still stands on screen, but the offer has gone empty. The offered text should stay the selected text once the book is whole, whether or not another program read it before loading finished. Middle-click paste is how X11 users move text between programs, so an on-screen selection that pastes nothing is plainly wrong.

The view offers its selection lazily. An object holds the view, the document, the selection's start and end, and the document's revision at the time it was made. It listens to QTextDocument::contentsChange. Text put in or taken out leaves text at the selection's places that was never selected, so the offer then gives nothing. A change of formats keeps the places and the text and is tolerated. A text report whose lines are made paragraphs is also handled as keeping its text. The handler reacts to every contentsChange, wherever it happens.

While a book is read aside, its rest is appended to the document after the part already shown. That append fires contentsChange with a position past anything the user could have selected. The offer treats it like typing over the selection, so the primary selection goes empty even though the characters between start and end have not moved.

The narrowest correct fix is to ignore changes that begin at or past the selection's end: if from is at least m_end, return before any of the invalidation logic runs. A change at or after the end cannot shift or alter the characters between start and end, so the stored places and the offered text stay valid. I would rather not special-case the loading path, for example by suspending the offer while loading. That would couple the clipboard code to the book loader and would still miss other appends past the end. Changes that start before the end, including ones that overlap the selection, keep the existing handling. I should still check that the revision comparison used when text is produced does not reject the offer anyway after an ignored change, since m_revision is not updated on this early return. The "read before and after" case should show whether that matters.

The test needs a real display server, so it skips unless the platform is xcb. It uses a large RTF book and shortened piece times, restored by a scoped struct, so the load takes a while. It selects with Shift+Down and Shift+End while Loading() is still true, then waits for loading to end. It checks that the selection is unchanged and that the X11 selection's text matches the selected text, with paragraph separators and CRLF normalised to newlines. It runs twice: once reading the selection only after the swap, and once reading it before as well. The second run covers the case where the offer's data was already produced once before the book became whole.